The dashboard lists sessions but does not watch them. When an agent stops to ask for a permission or a choice, nothing signals it. The user also cannot answer from the dashboard without entering Interactive Mode. When an agent exits, its session simply disappears, so its launch record becomes unreachable. And a session that needs attention while another one is on screen goes unnoticed.

I want sessions to show detected statuses, with a permission bar for the selected waiting session. It should be answerable with a, d and 1-9. Ctrl-P should toggle autopilot. Exited sessions should stay listed as stopped and be restartable with s. Desktop notifications should cover off-screen sessions.

Today apply_panes builds the list from the live tmux panes only. It drops every status whose name is no longer a pane and deselects anything that left. on_panes is an empty hook with a comment reserving it for status detection. The bindings table has a matching placeholder comment. status_of falls back to the store record and returns SHELL or IDLE by tool, or UNKNOWN without a record. When tmux does not answer, apply_panes just returns, and whatever statuses are shown stay as they were, even though nothing confirms them any more.

The detection logic itself goes into a new supervision source file. It gets a SessionMonitor, install_supervision, run_detection, apply_round and the answer, autopilot and restart actions. This file only needs to wire that in. The constructor calls install_supervision after the other installers. on_panes becomes a call to run_detection(panes). In the no-answer branch I also call run_detection(std::nullopt), so the monitor can mark statuses UNKNOWN instead of leaving stale ones. The round runs on the list worker and comes back through link_->call_soon, so the UI never waits on it.

For stopped sessions the list must come from listed_names(live). That is the live names plus any recorded names not live, drawn from the store's new recorded_names. This changes the definition of "present" in three places. statuses_ is pruned by listed rather than by panes_, so a stopped session keeps its status. The store ordering is computed over listed. Selection survives if the name is listed. Other cleanup still keys on panes_: captures, interactive exit, and dropping pool connections. Those really depend on a live pane, and I must not keep a PTY connection to a session that has no pane. status_of gains a STOPPED return when a record exists but no pane does. It sits after the statuses_ lookup, so a settled detected status still wins. An alternative would be a separate "stopped" list widget. But reusing the session list with a status keeps selection, ordering and the x removal path unchanged.

Notifications go to a new notify_worker_. A slow desktop notifier should not block detection or capture. That worker needs construction with options_.start_workers and a stop in the destructor alongside the other two, before pool_.close_all. The header comment says workers are declared so connections close before the app goes. I'll keep notify_worker_ next to the others.

The keys: a, d, choose_1 through choose_9 (hidden from the footer list), ctrl+p for autopilot, and s for restart. I should check that none of these collide with existing normal-mode keys; q, n, i, r, x, = and b are taken. The actions are guarded by normal_mode_key, and toggle_pilot only checks that no modal is open, so Ctrl-P works in Interactive Mode too. Both footer hint strings need updating. Ctrl-P goes in both, and the normal mode footer also gets a/d/1-9 and s.

Tests should pin down several things:
- A recorded session whose pane vanished stays listed, reports STOPPED, and stays selected.
- Its capture and connection are still dropped.
- A nullopt query leaves the list intact but starts a round.
- An injected alert notifier fires only for sessions other than the selected one.
- The new bindings resolve to the expected action names.